The sample-position decoder's result mixes up two things: where the samples sit, and which multisample mode was measured. It carries its own copies of the mode type, quality, the maskable flag and the timing, and these can drift from the mode that callers already hold. Some answers also cannot say "does not apply". A non-maskable mode reports its mask order as simply not standard, when the mask names no sample at all. Each position's "weight" is really a count of samples that coincide there. The decoder's result should hold only what it measured, with inapplicable checks shown as such.

Today the probe images built in the test's Draw helper carry a multisampleType (the sample count when maskable, otherwise 1) alongside sampleCount and maskable. The decoded SampleMeasurement repeats maskable and the mode type. From the other callers, it also seems to hold the quality and the milliseconds. Those callers (the real-viewer suite, the sample table text and the survey report) are moving to a mode-level measurement. That measurement holds the mode (type, quality, format) and the timing next to the decoded sample positions, and it derives maskability from the mode type. Once that exists, the copies inside the decoder's result are redundant and risk disagreeing, so the decoder's output should shrink to what the decoder alone knows.

The images keep maskable and sampleCount. Those are what the decoder needs to choose between per-bit maps and blob separation. The extra multisampleType on the images goes. In the decoded result, maskable goes too. The non-maskable test can no longer assert it and relies on every sample having maskBit -1 instead.

The real semantic change is in maskOrderStandard and unionMatchesAllBits. For a non-maskable mode, the mask names no sample, so "is the mask order standard" has no answer. Reporting false says something wrong: it reads as a measured mismatch. I want these to become optional booleans. They are empty when the question does not apply, and true or false when it was actually checked. The standard 8-sample non-maskable case should then give nullopt for maskOrderStandard while still being recognised as a standard pattern. The union check only means something when per-bit maps exist, so it probably should be empty for non-maskable modes as well. I still need to confirm the decoder takes that path. resolveNotAverage, quadsDiffer and allAtCentre stay plain bools. They apply in every mode, and their tests are left as they are.

There is a trap in the tests. EXPECT_TRUE and EXPECT_FALSE on an optional<bool> test whether it is engaged, not what it holds. An engaged false would pass EXPECT_TRUE, and an engaged false would fail EXPECT_FALSE for the wrong reason. So every assertion on these two fields has to compare against true, false or std::nullopt explicitly with EXPECT_EQ. That covers the standard-tables test, the out-of-order mask test, the shifted-by-a-128th loop, the non-maskable eight-sample test and the union-versus-all-bits test.

Renaming weight to count on SamplePosition matches what the field holds: how many samples land on one position. In the non-maskable test, two of four points share (14, 6) and give one entry counting 2. The comment there should say "counting" rather than "weight". The real-viewer print helper should say "count" in its output too. Every maskable standard-table sample should still count 1.

Beyond this file, the decoder's header and implementation need the fields removed and retyped. The sample table code, the survey report and its JSON writer need to read the mode from the mode-level measurement rather than from the decoder result. Anything that serialises maskOrderStandard must decide how to write an empty value, and I need to check that writer. The tests here should pin down three things. Maskable standard patterns give an engaged true for both optional checks. A permuted mask gives an engaged false. A non-maskable mode gives an empty mask-order answer while keeping its counts and its standard-pattern verdict.